When the runner is started with --debug and the shared record "/FMap<ID>" already exists, it opens the record and uses it. It does this even if another local user created it or anyone may write to it. It may enlarge that object and write the IDE's process id into it.

The runner should refuse such a record. It should print a message on stderr, leave the record exactly as it found it, and finish the run without the debugger. The exit status should stay normal. The IDE's semaphores need the same treatment, and the header comment should describe this behaviour.

Today `prepareRecord` first tries to create the record with O_CREAT | O_EXCL and mode 0600. If that fails, it opens whatever object already has the name, using plain O_RDWR. It then fstats the object, ftruncates it when it is smaller than a CMyDebugInfor, maps it, and stores the peer process id if that field is zero. Nothing checks who owns the object or its permission bits. The name comes from the link id, so anyone who can guess the id can create the object first. The runner then attaches to it and writes into it.

I will reuse `scriv::IsPrivateLinkObject(status, geteuid())`, the same check the engine's `openRecord` now applies. That way the runner and the engine judge a record the same way. The check runs right after fstat and before ftruncate or mmap, so a refused record is neither resized nor written. A failed fstat also counts as refused. The fallback open gains O_NOFOLLOW.

`prepareRecord` will return a bool, false only for a refused record. A missing record still returns true, because the engine reports that case itself. Failures of ftruncate or mmap also return true, leaving things as they behave today. When the runner creates the record itself, the object is 0600 and owned by the effective user, so the check passes.

On false, the caller prints "scrivrun: the debugger record … belongs to another user or others may write it; running without the debugger" and returns true. It skips setDebugStyle, initialize and setting opened_, so the run proceeds without the debugger. In that path createdRecord_ is false, because the record came from the second open. The end-of-run removal should therefore leave the object alone, but I should confirm that the removal really keys on createdRecord_. The semaphores are checked inside the engine's initialize, which is why the header comment only needs a sentence covering both.

A test should create the record in advance with mode 0666 and size CMyDebugInfor. It should then run the runner on `fib 10` in debug mode and assert four things: the exit status is 0, the stderr message appears, "55" is printed, and peerProcessId is still 0 afterwards. A companion test can make a semaphore file 0666 and check that the run neither pauses nor skips the engine's message.